In the grids' number cells, a typed comma should be taken as a decimal point, so "1,5" ends up as "1.5". Today the key filter can only accept or drop a key, and the cell always gets exactly the character that was typed.

Today `TNewInplaceEdit` hands each key to `grid_.AcceptKey` by value. `TypeText` loops over a `const QChar`, and Enter and Backspace pass temporaries `QChar('\r')` and `QChar('\b')`. Whatever the filter decides, `insert(QString(c))` puts in the original character. The grid's `AcceptKey` and `TCellKeyFilter` now take `QChar&`, so the filter can rewrite the key. `AcceptNumberKey` turns it into `NumberCellKey(...)`. This file has to follow that. The loop variable becomes a mutable copy, so the rewritten `c` is what gets inserted. Enter and Backspace need named locals, because a temporary cannot bind to a non-const reference.

A return value carrying the new character would have changed every filter's contract. The reference keeps a single call and leaves text cells alone, since `AcceptTextKey` still takes the key by value. For Enter and Backspace, any change the filter makes is ignored: Enter calls `EditorEnter`, and Backspace forwards the original event. `NumberCellKey` probably leaves '\b' and '\r' as they are, but that needs a check. Tests should cover three things. Typing "1,5" into a number cell gives "1.5". A comma in a stage-name cell stays a comma. Backspace and Enter still behave as before.